The castle fuzz target only exercises the small castle view: it reads a castle record from the input, paints it and checks hint keys and anchors for pen taps. The castle information window, which shows the same record, is never run on damaged or odd data. Its state line, looks and upgrade offers should also be driven by whatever the record holds, including the owner's capital and the province index, so that crashes or bad output there get found. The window should be exercised without loading its UI description, and the record layout and view checks should stay the same.

Today the harness mounts a pack of icon images, reads 22 bytes into a `CCastle` through `Serialize`, takes byte 22 as the view width, and runs a `CCastleView` for the castle and for no castle, painting it and checking every pen point's hint key and anchor. Nothing beyond the view touches the record. `CCastleInfoWnd` is the other consumer of a castle, and it needs more than the castle itself: a province, that province's owner, and the owner's capital, because it probably words its state line and offers differently for a capital. So I need to build that context from the input.

I will reuse byte 22 as both the province index and the request index, and take byte 23 as the owner's capital when the input is long enough, falling back to 0. Reusing byte 22 means that for roughly one value in 256 of byte 23, or when it is absent and byte 22 is 0, the province counts as the capital, so both paths get covered without changing the input format. The owner and province are static, so I reset `owner`, `index` and `capital` on each run. I set `castle.province` as well, because the window may get to the province through the castle rather than through the request. I fill a `CastleInfoRequest` with province, index and castle and pass it to `Fill`. The window is created without a UI description, so nothing loads; its logic runs anyway.

After each fill I check what I can state without knowing the record: `CatapultLimit()` stays at least 2, and `UpgradePicture` returns a short name (under 16 characters) for each upgrade bit from 8 to 2048. Those bits probably cover the buildings that have icons in the pack. Then I call `Fill(nullptr)` so the window does not keep pointers to the castle and request, which live on the stack and die when the run ends.

I keep one window for all inputs and refill it, as the map screen keeps one; that also catches state that leaks from one record into the next. For the same reason I make the view a single static instance too: its panel keeps one, and without a window manager a fresh view each run would not take its text child with it. Two small fixes come with this. In `Setup` the icon loop reads `colour` twice and increments it in one argument list, which leaves the order of the reads and the increment unspecified; I move the increment into its own statement. In the view loop I cast `&castle` explicitly to `const CCastle*` so that both elements of the braced list have the same type.

The header comment has to describe the new part: the window is filled without its UI description, byte 22 is the province index, and byte 23 is the owner's capital. I also need the headers for the window, the request, the player and the province. The view checks stay as they are. The new checks pin down the catapult limit floor and the length of the picture names on any record.